The resident-memory benchmark for the built-in synthesizer reports only how long a change to another instrument takes when it is made on the window's thread. It says nothing about how long the window is held up when that change runs off its thread while notes keep playing. That wait is what a user feels as a stall, so the benchmark should report it as a counter of its own.

Today BM_ResidentMemoryWithBuiltinSynth runs the child program, finds the last "rss_kb " tag in its output (the audio back-ends may print on the same stream), and reads six fields with sscanf. Those are before, after, the kind, and three timings: program change, note-ons, and the other-instrument change. If sscanf returns anything other than 6, it skips with an error. The child now times a second thing. It sends the same instrument change through the synthesizer's instrument loader, keeps playing a note every 2 ms, and records the longest any single message took. It appends that figure to the same line, so the parser has to read a seventh long, waitUs, and require a count of 7. If the parser keeps requiring 6, it never notices the extra field. If the child omits the field, the benchmark fails with the existing error, which is the right outcome.

I report the new figure as window_longest_wait_in_change_ms, converted from microseconds the same way as the other counters, and I keep other_instrument_ms for the on-thread change. I also add a comment so the two counters are not confused. The child probably prints -1 for both figures when there is no audio device, which would show up as a negative counter. That still needs a look. A test should check that a line with seven fields parses correctly and that a line with six is rejected.